When the program exits while a shared-file upload is still running, the exit waits for the upload to finish with no limit. If the upload's thread is stuck on an unresponsive server, the program never closes. The exit should ask the upload to stop and wait only a bounded time, then finish closing normally. Pages not yet sent stay behind for the next run.

Today exitprogram, after closing the databases, loops while online::onlinestate.uploadrunning is set, draining the mouse and sleeping kUploadWaitStepMs each turn. Nothing tells the upload to end and nothing caps the wait. A thread blocked inside an FTP operation on a dead server keeps the flag set, so the exit hangs forever. I don't want to simply add a timeout to that loop. Then the upload thread would go on talking to the server while the program tears down. So the upload gets a stop request, a new uploadstop flag in ONLINESTATE. The FTP layer gets ftpCancelOn, so a libcurl progress callback ends the current transfer soon after the flag flips. The wait itself moves behind online::stopupload in the upload module, bounded by a stopWaitMs limit in uploadlimits(). Unsent pages stay in the upload folder for the next run.

The test should pin down the case where the flag never clears. I set uploadrunning by hand with no thread behind it and stopWaitMs at 300. Then exitprogram must return well within seconds, with endstatus still 0 and uploadstop set. Afterwards the test resets uploadrunning and the limits so later tests aren't affected. The test file needs <chrono> and the online headers.